The test files still use `Exception`, `EAbort`, `ParaUtf8` and the clipboard helpers without qualification, as if they lived in the global or `ui` scope. The project has moved these facilities into the `os` namespace, with its own headers, and a shared test helper has moved from the database tests into the common test folder. The tests should name everything where it now lives, so they compile again and keep catching exactly the same errors as before.

In this configuration-versions test file, the `Falha` helper and several tests catch `Exception` unqualified. `TabelaComoConjuntoDeDados` expects `SetText` on a deleted row to throw `Exception`. `SalvarRecusaOQueNaoPodeGravar` catches `Exception` from `VerificaCompartilhamento` and `VerificaPaginaDeCodigo` and then checks the text from `Mensagem()`. The exception type now lives in `os`, so these unqualified names stop resolving. The other test files have the same problem with `EAbort`, `ParaUtf8` and the clipboard functions, which move from `ui` to `os`.

The simplest fix that looks like it would work is a `using namespace os;` at the top of each test file. I prefer writing `os::Exception` at every use. That matches how the other test files are being updated, and it keeps the origin of the type visible. Nothing about the behaviour changes. The same calls must still throw, and the message checks for "sServidorCompilacao" and for `linha 2, coluna "CopiarPara3"` stay exactly as they are. I should still check whether this file includes `os/Excecoes.h` directly or only gets it through another header; the empacotador tests needed that include added, and relying on a transitive include is fragile. Beyond that, the tests themselves are the check: they have to compile, and each `EXPECT_THROW` and `catch` has to still match the error the code throws, not some unrelated type that happens to share the old name.